When a running VYX loopback capture breaks, for example because the sound server stopped or the output was removed, it stays dead. Nothing more is captured until the owner calls start again, so a desktop sound server restart silently ends the haptics. The loopback should notice the break, log one warning, keep giving silence, keep trying about once a second to reopen the same device by name, and log when it is captured again. Separately, outputs that share a description get identical loopback names, so the user cannot pick the second one. Each output needs a distinct, stable name.

Today `captureBroken()` turns true once a running capture breaks, and it stays true until the next `start`. Nothing in the loopback watches the capture. The owner would have to poll and restart it, and restarting a capture rebuilds the synthesis instances under `controlMutex_`. I want the loopback to recover on its own. It needs a device name to find again, so I will keep the captured device in `device_` and its rate in `captureRate_`, set while running.

A dedicated watcher thread is the right place for this. `pull()` is the real-time consumer and must not block on a server look-up. The capture callback belongs to the very thing that broke. The watcher looks about once a second (`kWatchInterval`). On a break it logs one warning and counts attempts in `reopenAttempts_`. Each attempt does the server listing, with its `kReopenTimeoutSeconds` wait, without holding `controlMutex_`. It takes that mutex only around the actual close and open. That way a control call never waits behind a slow server query. On success it bumps `reopens_` and logs once. Meanwhile `pull()` keeps giving silence, as it does now.

The lock order is the delicate part. The watcher takes `controlMutex_`, so whoever joins the watcher must never hold it. That is why `start` becomes a thin wrapper: `endWatch(false)` first, then `startLocked` under the mutex, then `beginWatch()` only on success. The handle and shared state sit behind a separate `watchThreadMutex_`. The watcher never takes it, and nobody takes it while holding `controlMutex_`. The watcher's lines go to the log callback directly, with no lock held, unlike the control operations' lines, which wait for `flushLog()`.

Logging from the watcher has one trap. The log callback may itself stop the loopback, or destroy its owner, on the watcher thread. Joining yourself is impossible, and joining a thread that is inside the callback which called you deadlocks. So the stop flag, the condition variable and a `callingOut` marker live in a `Watch` held by `shared_ptr`, and this state outlives the loopback. A non-final `endWatch` skips the join while the watcher is calling out. The thread is joined later by the next `beginWatch` or by the destructor, which calls `endWatch(true)` before `stop()`. If `endWatch` runs on the watcher itself, the thread is let go and touches only its `Watch`. `watcher_` is declared last so it is settled before everything it could reach.

For names, a single `deviceName` cannot tell twins apart. I will replace it with `deviceNames`, which names the whole listing in order. The first output with a description keeps its plain name. Later ones get the lowest number from 2 that no other name uses, so a real output described "Twin 2" is not shadowed. `findDevice` resolves a name against a listing, which the watcher needs for reopening. The SDK's device selection and `getLoopbackDevicesNames` must switch to the list form. Selection still matches by prefix, so "Twin" still picks the first twin.

Tests should pin down several things. The plain name for unique descriptions, "Twin 2 [Loopback]" for a duplicate, and skipping a number taken by a real description. Killing and restarting the test sound server mid-capture should give one warning, silence, a nonzero `reopenAttempts()`, `reopens()` at one, and haptics felt again. A log callback that stops the loopback must not hang. Destruction while broken must also return promptly.